ConditionOrderResult's str() and repr() wrap a present GUID in "Some(" instead of showing the quoted text alone, as Python does. FutOptFilledData attributes without their own doc text should carry an empty doc text. Both should match the Python classes.

Today record_class takes a single bool that switches the text-form str/repr on or off. ConditionOrderResult does not use record_class at all. It builds its ClassSpec by hand with table_attributes and text_form_slot, and that text form wraps a present GUID in "Some(". FutOptFilledData needs a second knob, an empty doc for undocumented attributes. A second bool argument would make every call site harder to read, so I am replacing the bool with a small options struct that uses designated initializers. That gives {.text = true}, or {} for Python's default object text, and MissingDoc::EmptyText as an opt-in.

The change touches every record_class caller. Each call that passed true becomes {.text = true} (FutOptFilledData's also adds .missing_doc = MissingDoc::EmptyText), and each call that passed false becomes {}. ConditionOrderResult switches to record_class so it gets the standard text form. That should give the bare quoted GUID, though I still need to check that against the shared formatter. Tests should cover three things: ConditionOrderResult's repr with a present GUID and with an absent one, FutOptFilledData's undocumented attributes having an empty __doc__, and the other classes keeping their old docs.